The projectile database reloading and saving misbehave when another program touches the file. A file whose modification date lies in the future is read again at every load. A same-size rewrite that restores the old modification time goes unnoticed. A save simply writes over whatever another program changed since the read. A file that another program has grown past the size limit gets written over as well. Loads should read each version of the file once and only once. Saves should keep both sides' changes and leave an unreadable file alone. The size message should say "2 MiB", because that is the real limit.

The loader already avoids re-reading an unchanged file: the existing UnchangedFileIsNotReadAgain test counts reads through ProjectileDbReadCount. But the stamp it relies on has two weak spots. A modification time ahead of the clock probably keeps the file counted as "possibly still being written", so every LoadProjectileDb reads it again for as long as that date lies ahead. A rewrite in place, with the same inode and the same size and the old time put back (as a time-keeping copy does), probably matches the stamp and is never read. I want both cases to settle: the dated-ahead file is read once, and the restored-time rewrite is read at the next load.

For the future date I test two values. One is a year past the current ::time, which needs <ctime>. The other is 100000000000 seconds, which lands in the year 5138 and checks that the comparison holds for very large times rather than wrapping. In each case three loads must cost exactly one read and leave the record "Ahead" in memory. For the rewrite, I first confirm the loads have settled (a second load costs no read). I then rewrite "First" as "Other", which keeps the size, and reset the time to 1000000000 with utimensat. The test asserts that the inode and size really are equal, so it exercises the intended case and not a rename or a size change. The next load must show "Other".

The larger gap is in saving. Today a save writes the records in memory out as the whole file, so anything another program did since the read is lost. The test builds a three-way case from lines A, B, C, D and G at weight 8. On this side, B and G go to 9, C is deleted and E is added. Elsewhere, A and G go to 7, D is deleted and F is added. The saved file must hold exactly A at 7, B at 9, E, F, G at 9 and G at 7. G, changed on both sides, is kept in both versions rather than one side silently winning. Afterward DbCount is 6, and the records in memory match the file. A second save must leave the bytes identical, which catches any merge that keeps re-adding lines.

I prefer merging over refusing to save when the file changed. Refusing would throw away the user's edits from the selection window. Merging line by line against what was read keeps both sides without any knowledge of intent. To compare like with like, the loader's record filling has to work on a separate record set, not only on the global ProjectileDb. I also need to produce the exact line the saver writes for a record, so both versions can be diffed as text.

A file that has become unreadable by save time must not be overwritten. I pin this by resizing it to ProjectileDbByteLimit plus one: SaveProjectileDb returns false and the size stays unchanged. A companion test in the selection window checks the message: "it is larger than 2 MiB" and "The file keeps its previous content."

The limit message changes from "2 MB" to "2 MiB" everywhere it is expected, since the limit is a binary megabyte. The line-limit refusal text ("line 2 is longer than 4096 bytes") stays as it is.